The row-update pass of the normal-matrix builder has its own private single-column dot product for the leftover columns after the four-wide blocks. The numeric headers probably already have a shared routine for this. Keeping a separate copy here lets accuracy and behaviour drift between the two. The tail of the pass should use the shared routine, with no change in results.

In `pass`, each worker walks a row `i` and handles columns in groups of four with `dot4`. The remaining `j <= i` go through the file-local `dot1(bi, buf + j * kBatch, cols)`, and the old `row[j]` is added last. `dot1` multiplies three elements at a time, sums those three in float, and then adds the result into a double accumulator. It then adds the final `cols % 3` products one at a time. This is a one-off summation scheme that exists only here. I'd rather use the project's dot product from `numeric/dreieck.hpp`, which is `skapro`, than keep tuning this copy. That means adding the include, deleting `dot1`, and calling `skapro` with the same arguments. Its return type still needs a check, probably double, so that `static_cast<float>(... + row[j])` keeps its meaning.

The rounding may differ slightly, because the float grouping in threes goes away. A test should therefore compare the tail columns against a double-precision reference with a tolerance rather than exact bits. It should cover `cols` values that are and are not multiples of 3, diagonal entries where `j == i`, and rows where `i + 1` is not a multiple of 4, so that the tail loop actually runs. `dot4` stays as it is.